Evaluating magnifications and gradients for many separations is slower than it needs to be when most of them lie far from the source. Each far separation's series is formed on its own. Batch calls should run faster and return the same values as evaluating each separation one at a time.

Right now the far-field gradient helper for laws sits in an anonymous namespace in the implementation file. Because of that, only the per-separation `profile_gradient` / `table_gradient` paths can reach it, and those paths form the series themselves. The batched `far_field_series` overload forms series for a group of separations side by side. `Source` can group its far separations, but it then has no way to hand an already-formed series to the gradient code. So I am declaring `far_law_gradient` and a matching `far_table_gradient` in the header, both taking the series for `l` from outside. I could have added a batched gradient inside the implementation file instead. I keep the grouping in `Source` because that is where it is known whether every band shares one method and therefore one `far_field_start`.

The edge cases all belong to `Source`. If bands take unlike methods, there is no shared far method and every separation goes its own way. A NaN `l` fails `l >= far_start_` and stays on the per-point path. A `rho` of size one applies to every separation. Tests should check that batched results match per-point results on both sides of the far-field start. They should use counts that cross a group boundary and include mixed-method bands.